When the virtual keyboard, the editor or the about window is open, the main window is disabled, and Qt greys out all of it: the transcript, the menu bar, the input line and the buttons. The window should stay fully readable and drawn as before. It should still refuse every key, click, menu access key and shortcut until the secondary window closes, as the model expects.

Right now FormView::syncWindow mirrors form_.enabled onto the widget with setEnabled. That is the only reason the main window goes grey when a secondary form disables it. I can't simply drop that call, because Qt's disabled state is also what blocks input today. So the blocking has to move to an object the front end owns. It will be an InputBlocker built in the FrontEnd constructor after the focusChanged connection and reset first in the destructor, before the driver stops. It has to map any widget, menu, shortcut or window-system window back to its FormView, and FrontEnd::viewOf forwards to it. Its result is null for a message box or a picker, so those never get blocked.

The blocker will also see the focus state change, for example when a menu or modal box opens or closes. So I'm lifting the body of the focusChanged lambda into a public focusStateChanged that it can call too. MainWindowView::focusRequestWouldMove must now check form1_.enabled itself, since the input line stays enabled. Tests should pin these down: the widgets stay isEnabled, and typing, Backspace, Return, button clicks, Ctrl+Z and the Alt menu key change nothing while the keyboard is open. The editor test moves from expecting view->isEnabled() to be false to checking form().enabled, while expecting the view to stay enabled.